When a variable name starts with an opening parenthesis, the out-of-range explanation can name the wrong owner for that index. The search for what comes before the parenthesis starts one position before the start of the string. That position wraps around, so the search may find a '.' or '(' further along the name. The message should give a sensible owner in that case, or none. Separately, the allowed index range is built as "LO to HI" text and then parsed back into numbers to compare against the index. The comparison should work on the numbers directly, and the message text should stay exactly as it is.

In indexesIn, each '(' is paired with the next ')'. The owner is the text between the nearest preceding '.' or '(' and the open parenthesis, found with find_last_of(".(", open - 1). When open is 0, open - 1 is a size_t, so it wraps to npos and the search covers the whole string. It can then return a '.' or '(' that lies after the parenthesis. from becomes ownerStart + 1, which is past open, so open - from wraps too, and substr hands back the tail of the name as the owner. The fix is to treat open == 0 as "nothing before it": ownerStart is npos, from becomes 0, and the owner is the empty view. I prefer that guard to clamping the search position, because an explicit check reads plainly and matches how npos is already handled on the next line.

rangeOf currently returns either "LO to HI" or an empty string. outOfRange then finds " to ", runs std::stoll on both halves and compares the index against them. That round trip is fragile, since it depends on the exact separator and the exact offset of 4. It works today only because the empty check short-circuits before stoll sees an empty string. I'll have rangeOf return a small struct with low and high wrapped in std::optional, using nullopt where it now returns the empty string. The caller then skips the index when the range is absent or the value lies within low..high inclusive. That keeps the same bounds the string comparison used.

The message is now assembled in outOfRange from the two numbers joined by " to ". That gives the same text as before, including the "the first index of X takes A to B, not C" form. The search itself stays the same: low starts at 0, falls back to 1, and high grows in doubling steps capped at kMaxTriedIndex before halving back. I'll need std::optional available in this file. rangeOf is probably used only here, but I should check for any other callers of its string form before changing its return type.

Some edge cases follow from this. With an empty owner, a leading-parenthesis name gives "the index of  takes ...", which is odd but no longer wrong. A name with an unmatched '(' still stops the loop as before. A range where low equals high is still printed as "N to N".

Tests should cover several things. A name beginning with '(' that also contains a later '.' must not report a tail fragment as its owner. An out-of-range index on a normal name such as dmxSent must produce the same message as before. An in-range index must add nothing to the message. When nothing reads for either 0 or 1, that index must be skipped.